The collect, uncollect, follow and unfollow endpoint paths are hard-coded separately in several hall screens: the hall page, the feed comment screen and the my-share screen. The signed-in-user lookup is duplicated across them as well. When an endpoint changes, every copy must be edited by hand and they can drift apart. I want one shared definition that all these screens use.

Right now the hall page class declares its own static constexpr kCollectPath, kUncollectPath, kFollowPath and kUnfollowPath as string literals. The feed comment controller and the my-share controller each keep identical copies in anonymous namespaces. Each of those also has its own signedInUser() helper. Nothing stops these literals from disagreeing, so I'm moving the paths and the shared collect/follow logic into a hall/FeedActions header. The other screens will then call FeedActions::collectUrl, followUrl, signedInUser and so on.

For this class I could simply delete the four members. But the hall view controller code probably still refers to kCollectPath and the others unqualified, and other code may name them through the class scope. So I keep the members and alias them to FeedActions::kCollectPath and its siblings. That only works if the FeedActions constants are constexpr, so they can initialise a static constexpr member. kSquarePath, kTaskListPath and the notification names stay where they are. A test should check that the alias values match the strings used before, "apptest/v1.php/sns/user/collect" and the others, so the endpoint URLs don't change.